The view tests only run on the stock small synthetic breathing. They cannot check how FEV1 marks are drawn for real forced manoeuvres, such as a hold at full inspiration or a breath blown out in under a second. Tests need a way to open a hand-drawn flow shape as a recording in the document host.

Today the document test support can only build `SmallBreathing()` from the synthetic generator. The FEV marks in the annotation view depend on shapes the generator does not make: a hold before the blast, or a short expiration followed at once by a deep inspiration. The command-line tests write a `FlowShapes` CSV and analyse it with raw scale 2. The view tests need the same data in memory, so I'll add `FlowHeadRecording`. It builds a `Host::Recording` with a single "Flow head" channel in volts and a 0.0002 step. Each flow sample is halved, because the head reads 2 L/s per volt, and converted with `Channel(0).Raw`. All samples go into one block whose ticks equal the sample count.

The sample rate comes from the shapes. Going through a temporary CSV would also work, but building the recording directly keeps the test out of the file system. `DataViewHost` also needs a virtual `Breathing()` hook so that a fixture can supply this recording. The header has to include `FlowShapes`. Tests should check that the FEV1 arrow and the one-second bar start at the expiration's time zero, not at the start of the hold, and that they end at the reported volume.